The SQL dialect layer is passed around as a bare engine value, and every caller has to name that engine again on each call to contains, monthDay, moment and the other helpers. Some places also branch on the engine themselves, as the Postgres lateral-join special case in the sales query does. Callers should hold the dialect itself and ask it for SQL, so that engine-specific choices live in one place. The member-history rows query should follow this: it should take the dialect rather than the engine.

Here rowsSql and the public statement take a Dialect::Engine. They pass it to the static Dialect::contains only to build the call-log condition, which tests whether the member's number text contains CallerID. Other code is moving to an object interface: Dialect::of(db) yields a const Dialect reference with member functions like contains, monthDay and moment. So this file should take a const Dialect& and call dialect.contains("?", "CallerID"). The SQL text stays the same, as do the bound values and the longestCut branch. Only the way the condition text is obtained changes. Passing a reference rather than looking the dialect up inside keeps the function pure and testable for each engine.

Callers of MemberHistory::statement must now pass a dialect instead of an engine. The timing suite already does this with Dialect::of(db), and any other callers still need a look. Tests should pin down that the Calls statement, built for each engine, matches the rows it matched before. The non-Calls tabs stay untouched, since they bind companyid directly and never use the dialect.